The checks that keep saves apart from the image and from each other compare resolved path strings. If a path can't be resolved, they fail quietly and the user is told the save "is the disk image". A save that is a hard link to the image, or to another save, passes as different, and its lock sits beside a different name. A very long game name also yields a default save whose lock or owner record is longer than a 255-byte file name can be. Files should be compared by what they actually are, failures should say why, and long names should be cut short, never inside a UTF-8 character.

Today `cyc_media_paths_differ` runs both paths through a `canonical` helper built on `realpath`. When the file does not exist yet, it uses the folder's `realpath` joined with the final name. It then compares the strings. `cyc_media_same_file` first tries `stat` on both paths and falls back to the same string comparison. Two faults follow. Any `realpath` failure (too long, a permission problem, a folder that is not a directory) makes `paths_differ` return false with no reason given. The disk startup then prints "is the disk image; saves never write the image", which is wrong. And a hard link to the image has a different canonical string, so it counts as a different file even though writing it changes the image.

I want one function that compares what the system finds. An existing file is identified by its device and inode. A file not made yet is identified by its folder's device and inode plus its final name, with links followed first through `cyc_file_resolve_target`. That covers what `cyc_media_same_file` did, so I fold it in and drop it; its callers probably need moving to `!paths_differ`, which still needs a look. `paths_differ` gains an optional `why`. It stays empty when the two paths really are one file. When a path cannot be looked at, it names that path and the errno text, and a folder that exists but is not a directory is reported as ENOTDIR. The caller can then print "cannot tell whether … is the disk image" instead of the false claim. I also write `why` for `cyc_media_store_battery_owner` so a failed write can be explained.

Hard links raise a second problem. The lock is "SAVE.lock" beside the real file, so two names for one save would take two different locks. I add a check that runs before anything is made for a save. It passes a regular file with a single name, or nothing at all. It refuses anything that is not a regular file, and it refuses a regular file with more than one name, each with a reason.

For names, the longest file beside a save is SAVE.owner when an owner record is kept, else SAVE.lock. So `cyc_media_default_save_path` takes a `recorded` flag, and the disk path passes false. A stem is cut only when stem plus extension plus that suffix goes over NAME_MAX. A name that fits stays exactly what earlier runs used. The cut backs up past UTF-8 continuation bytes. `cyc_media_distinct_save_path` needs the same fitting for its hash tail. A user-given save path could still overflow, so there is also a helper that reports the overflowing beside-name.

Tests should pin the exact limits. A 245-byte stem with ".sav" and ".owner" fits, 246 and 300 cut to 245. With ".fdssave" and ".lock", 242 fits and 243 cuts to 242. A 244-byte stem followed by a two-byte é cuts back to 244 rather than splitting the character. I also want tests that a hard link to the image counts as the same file, and that an unresolvable path gives a non-empty `why`.